The end-to-end tests that drive the program under Xvfb with a window manager are flaky. When several of them run in one process, each one starts from whatever screen mode or panel layout the previous test saved in the shared configuration, instead of from a clean state. Keys meant for the main window also sometimes land in a panel that has just opened, because the window manager or a loaded machine gives that panel the focus. Each test should start from its own fresh settings, and a key press should always reach the main window.

Today SetUp starts the program against whatever XDG_CONFIG_HOME the process already has. Every test in one process therefore reads and writes the same settings, and a test can start in a screen mode or layout that an earlier test left behind. I will point XDG_CONFIG_HOME at a "config" directory inside the test's own m_tmp before startProgram runs, so the child process inherits it. I keep the previous value in m_sharedConfig and put it back in TearDown. TearDown currently returns early when the program is not running, so that restore would be skipped. I will turn the early return into a block that holds the quit-and-kill logic, and do the restore after it, so it runs on every path.

The focus problem comes from pressKey, which uses sendKeys. That focuses the window through xdotool and types straight away. With a window manager running, the manager keeps its own idea of which window is active. A newly mapped panel can win the focus after that direct focus call, and the keys then go to the panel. I will give the display helper activateAndSendKeys. It asks the manager to activate the window with "windowactivate --sync", which is what a click would do, so the manager agrees on the active window. It then polls "getwindowfocus -f" every 100 ms until our window really holds the focus, and only then types. If the timeout passes first (30000 ms by default), it fails and records an error naming the window that kept the focus. I considered a fixed sleep before typing, but that would only hide the race on slow machines.

openPanel has a related problem. It stops waiting as soon as a window with the panel's title exists. At that moment the manager may not have framed the panel yet, and so may not have decided where the focus goes. The next pressKey could then race the panel. I will wait until the panel's id is non-zero and its frameExtents are not null. The manager has framed it by then, and any focus change it makes will already have happened before the next key is pressed.

Other files need matching work. The display helper's header needs the new declaration. A model-level test, TheProjectRecordHoldsTheAppliedEdgeFindingValues, needs to check that projectRecord now holds both the current and the applied edge-finding values. It should also check that a project loaded with an unapplied value is still the same project once its session has begun. For this file, the test should show that panels open and take keys reliably, whatever order the tests run in.